The bar options row can't be worked from the keyboard: its check boxes and captions have no access keys, so reaching prices, bar, session or stamp means tabbing or using the mouse. The session start field can also show a start other than the one a job uses. If a start is left half typed and a job begins without the field losing focus, for example from a shortcut, the field keeps the broken text while the job quietly uses the last start that read. The field should always show what the job uses. The main window also needs to know when a bar length replaces the period list, and that length's name as the command line spells it.

Today the row builds its widgets with plain captions ("volume", "open interest", "prices", "bar", "session", "stamp", "header"), so none of them has a mnemonic. The session start edit uses a bare QRegularExpressionValidator with the pattern -?([01]?[0-9]|2[0-3]):[0-5][0-9]. textChanged feeds SessionEdited, which stores session_offset_ whenever ReadSessionStart succeeds. An editingFinished lambda rewrites the text from session_offset_ when the text doesn't read.

The restore is hooked to the wrong moment. As I understand Qt's contract, editingFinished with a validator set fires only for acceptable input, so the lambda probably never sees the half-typed case it was written for. Even if it did, a job started from a menu or shortcut while the field still has focus produces no focus-out at all. Apply already treats an unread start as the last one that read, so the job is right, but the field disagrees with it.

I'll move the restore into the validator's fixup, which QLineEdit calls on unacceptable input when focus leaves. The validator subclass holds a const reference to session_offset_ and formats it back. That works because the validator is parented to the edit, which is a child of the row, so the member outlives it. I need to check that session_offset_ has an initializer before the constructor body takes the reference. The formatting moves into a small helper, SessionStartText, so fixup and the new CommitEdits share it. CommitEdits covers the no-focus-out path: if the edit lacks acceptable input, it sets the text from session_offset_. The main window calls it before starting a job. Setting the text fires textChanged and SessionEdited again, which reads back the same offset, so that is harmless. One edge needs a look: the regex and ReadSessionStart must agree, because hasAcceptableInput is what CommitEdits tests. If the regex accepts something ReadSessionStart rejects, the field could still disagree with the job. Negative starts like -07:00 should round-trip through SessionStartText as "-07:00", and zero should give "00:00".

For the main window's length handling, I'll add a LengthChanged(bool) signal driven by currentIndexChanged, with chosen meaning index > 0. I'm treating index 0 as "use the period list". LengthChosen gives the same answer on demand. LengthName returns the current text with spaces stripped, so a list entry with a space matches the command line's form ("20min", "4h"), and returns an empty string when no length is chosen. The main window probably uses this name for the save dialog's suffix and to enable or disable the period list.

For the access keys I'm choosing &volume, open &interest, &prices, b&ar, &session, s&tamp and hea&der. "bar" can't take b because the main window's "Create &Bar" button does, and "deli&miter" takes m. I still need to check that the other pages' keys ("&Open", "&Truncate last", "&lines", "F&ormat", "&Convert") don't collide with these wherever both are visible at once. Caption already sets a buddy, so these mnemonics move focus to the right control.

Tests should pin down the new caption and check box texts, ampersands included. They should check that a half-typed start such as "1" goes back to the last good start when focus leaves, and that CommitEdits does the same while focus stays. They should check that LengthChanged is emitted with true when a length is picked and false when index 0 is picked again. Finally, they should check that LengthName drops spaces and is empty when no length is chosen.